Undoing a batch of runs on the dictionary checks, for every logged item, whether the word was added by the runs, by searching the logs for the first one that touched its partition. That check is costly and intricate. Undo should give the same result more simply.

Today `Undo` restores saturated counts, replays every log through `TakeOff`, and only then calls `DropAdded`. Because the added words are still in the tables during the replay, `TakeOff` must tell them apart from older words. It runs a `find_if` over logs[0..i] to find the first log with bit p set in `touched_`, then asks `table.AddedSince(first->marks_[p], ref)`. That search runs once per logged item. One alternative is to cache the first toucher for each partition. But reordering is simpler: call `DropAdded` right after `RestoreSaturated`, before the replay. Then any word the runs added, by whichever run, is gone, and `TakeOff` only has to check `ref == WordTable::kNoRef`.

This depends on rolling a `WordTable` back to a mark. Rollback must remove exactly the words added since the mark and keep the refs and values of older words unchanged, because `IdOf(p, ref)` and the saturation handling still use those refs. The comments on `TakeOff` and `DropAdded` need to describe the new order. A test should fill a table, take a mark halfway, and roll back to it. It should then check that the earlier words are still found with their values, that the later words are not found, and that `ForEach` and `size()` both count only the kept words. It should cover a single shared hash, a few hashes, and distinct hashes.